Reading a document into an existing object leaves any member that already points at an object untouched when the document says "null" or refers back to another object in the same document. That protects members that own their object. It is wrong for members that merely refer to an object owned elsewhere, such as a favourite item or a link in a graph: a re-read cannot clear or retarget them. Such members should be able to opt in to being replaced, without the object they held being freed.

Separately, reading stays quiet on every failure: unparsable documents, values that do not convert, and setters that refuse. Callers cannot tell why data is missing. After each read they need a list of what was left out, each entry naming the member and the reason. The read itself should still not raise for these cases.

Today `ReadObject` takes the current object from the value. On "null" it writes a null only when there is no current object. On a back-reference found in `FReadClasses`, it returns early if a current object exists or the target does not inherit from the member's type. So any filled member is frozen. That rule is right for owned members, because overwriting the pointer would lose the object. But it covers every object member alike, and the serializer has no way to tell an owning member from a referring one.

I don't want to simply allow replacement everywhere, since that brings back exactly the loss the existing comment warns about. The distinction has to come from the type's registration. So I'll add a `NotOwned` attribute beside `Base64Encoding`. `SelectMembers` reads it into `TMember`. Inside `ReadObject`'s member loop I set a reader flag from `m.NotOwned` for each member, and save and restore it with `TRestore`. That way a nested object's own members start from their own settings and do not inherit the parent member's flag. The top-level read starts with the flag false, so the root behaves as before. One computed `replaceable` (empty, or marked not-owned) then drives both the null branch and the back-reference branch. The type check on back-references stays. The flag is also set before the `TListHelper` branch, so I still need to check whether anything in `ReadList` consults it for elements. Probably nothing does, but I'll confirm.

Types whose owned members are now `unique_ptr`, such as the import invoice, get setters that throw when handed a different pointer. That refusal is only useful if someone can see it, which leads to the second half.

Failures are swallowed in three places: the `std::exception` catch in `ReadMember`, the catch around the member loop in `ReadObject`, and the format loaders, where a JSON parse error or a non-refusal XML error just means "nothing is read". I'll keep the semantics, meaning no throw and members keep their values. Each of these spots will append a message to a vector exposed through a read-only accessor. Entries are the member or object name plus `e.what()`, or "The document is not JSON/XML: …" from the loaders. `DeserializeFromStream` clears the list first, so it reflects only the latest read. When the root member is not found and nothing else was recorded, it adds "The document holds no " plus the name. That guard keeps an unparsable document from also getting the vaguer message. Refusals (`EQEVSerializationSupportedException`, the size and depth limits) still propagate and are not recorded as problems.

The test registrations need `NotOwned` on `TNode::FLink` and `TGraph::FFavourite`, since those are references. Existing tests that expected a filled link to survive a back-reference should be checked against the new rule.

Tests should pin down several things. A filled NotOwned member is cleared by "null" and retargeted by a back-reference, and the old object is not freed. A back-reference of the wrong type still leaves the member unchanged. An owned member like `FChild` keeps its object on "null". A nested object under a NotOwned member does not inherit replaceability. For problems, tests should cover: a non-JSON and a non-XML document each yield one entry, a bad value yields an entry prefixed with the member name, a document without the root yields the "holds no" entry, a clean read leaves the list empty, and a second read starts fresh.